The window tests repeat the same steps in several places: sending a key to the window through xdotool, pausing with F2 and waiting until the picture stops changing, and searching the cached movies for the frame that matches the screenshot. The copies have already drifted apart. One checks that each cached frame file has the expected size and another does not, so a missing or truncated cache could give a confusing result. The tests should share one version of each step and check the cached frames the same way everywhere, so a fix to one place covers every test that uses it.

Right now the keyboard test for pausing, resuming and ending, and `run_display_case`, each define their own `key` lambda that runs `timeout 10 xdotool windowfocus --sync <window> key <name>`. The real-time priority test spells that command out again inline to send Escape. Both longer tests then press F2 and call `wait_for(20, ...)` with a loop that copies `shot.rgb`, sleeps 200000 microseconds, retakes the screenshot and succeeds once two screenshots in a row are equal. After that, each one runs over both movie directories, "stima-0-6-0-1.00-0-0" and "stimb-0-6-0-1.00-0-0", with 32 frames in each, and keeps the smallest `frame_errors` count.

The copies differ. The keyboard test asserts that every `data<k>` file is 62500 bytes. The display case passes `read_file` straight into `frame_errors` with `c.view` and checks no size, so a short or missing file is compared as if it were a frame. That is the drift I want to remove: one version of each step, with the size check kept.

I will add three free functions next to `frame_errors`. `press(window, name)` wraps the xdotool command. `pause_and_hold(window, shot, take)` presses F2 and returns the result of the same `wait_for` loop. It takes `take` as a `std::function<bool()>` because each test builds its own lambda that refreshes `shot`, so the helper has to stay out of how screenshots are taken. `closest_frame_errors(shot, dir, view)` does the search over the two movies, with `view` defaulting to an empty `picture_view`, so the keyboard test can leave it out and the display case can pass `c.view`. I could move the lambdas into a fixture instead, but `run_display_case` is a plain function and not a fixture member, so free helpers are simpler to share.

The size check is the awkward part. An `ASSERT_EQ` inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. So `closest_frame_errors` returns -1 as soon as a file is not 62500 bytes. The callers already use `EXPECT_EQ(..., 0)`, and -1 is not 0, so a broken cache still fails, with the existing message about pixels differing. The keyboard test does lose its fatal stop: before, a bad size aborted the test, and now it records a failure and goes on to the F1 and Escape steps. Those steps only compare screenshots against each other, so going on is harmless. The best count starts at `window_width * window_height`, as it does now, so a valid cache still gives a count no larger than that.

In the keyboard test the local `key` lambda can stay as a thin wrapper around `press`, so its later F1 and Escape calls do not change. In `run_display_case` I drop the lambda and call `press(window, "Escape")` directly. In the real-time priority test I replace the inline command with `press`, still passing `window.substr(0, window.size() - 1)` to drop the trailing newline from the search output. The messages "F2 did not pause" and the two texts about differing pixels stay as they are, so failures read the same. Other files may use similar patterns; I should check whether any of them would benefit from these helpers too.

For tests, the existing ones cover the shared paths: the keyboard run and every display case go through `pause_and_hold` and `closest_frame_errors`. What they must pin down is that a paused frame matches a cached frame exactly, with and without a view, and that a missing or wrong-sized frame file makes the comparison fail instead of passing silently. They must also confirm that Escape still ends the program with exit status 0.